Web-to-app handling is wired in loosely today. The app delegate only reaches cold-launch handling, conversion data and resolved deep links through optional callbacks that something else must install first. If nothing installs them, these events are silently dropped. The attribution client is also configured without a way to report back to the app or a server endpoint for attribution. Web-to-app handling should always receive these events directly, and attribution should be configured with everything it needs, so that web-originated installs and deep links are reliably acted on.

At present `didFinishLaunchingWithOptions` calls `LaunchHooks::shared().web2appColdLaunch` only if it is set. `onConversionDataSuccess` and `didResolveDeepLink` forward their JSON payloads through the `conversionData` and `deepLink` std::function slots, and likewise only if those are set. This is indirection with a silent failure mode. If the slots are registered late, or not at all, the conversion data and deep-link results vanish with no trace, and cold launch does nothing. The hooks carry no logic of their own, so I'd rather the delegate call a single owner directly. I'm introducing `LXWeb2appManager` for that, reached through `shareInsance()` to match the spelling `LXDisplayManager` already uses.

I'm removing the three hook members from `LaunchHooks` and keeping `fetchRemoteConfiguration`, which is still used. Any code that currently assigns those hooks probably needs its logic moved into the manager, and I still need to check where that is. I'm leaving `onConversionDataFail` and the other failure callbacks untouched. `AttributionConfiguration` also gains two values: a weak reference back to the delegate, from `weak_from_this()`, and the attribution server URL from `LXServerConfiger`'s `getServerUrl(LXApiName::Attribution)`. That means the struct and `LXApiName` must grow to match. `weak_from_this()` also requires `AppDelegate` to derive from `enable_shared_from_this` and to be owned by a shared_ptr, which I should confirm. Otherwise the weak pointer is empty.

Tests should check three things. First, a cold launch reaches the manager exactly once, at the same point in the sequence, before the window becomes key and visible. Second, conversion-success and deep-link payloads arrive at the manager unchanged. Third, the attribution configuration carries the expected URL and a live delegate reference.